Workbooks saved by ordinary spreadsheet programs do not keep their texts in the cells. Each cell points to a workbook-wide list of texts, and formulas usually carry their last computed value. The sheet reader has to handle such files correctly, and nothing checks this today. A text split into formatted runs must come out as one string. Phonetic guide text must not leak into the cell. A formula with a saved value must be read as that value. A formula whose saved value is an empty text counts as having a value, not as missing one.

The test helper `libroCrudo` builds an .xlsx by hand with a small Python script. It writes the workbook, one sheet with the given dimension, and the rows piped in on stdin. It cannot produce a shared-strings part, so every test so far uses files that a spreadsheet program would rarely write. The existing tests cover exact numbers and formulas without a value (`NumerosExactosYFormulasSinValor`), and a huge cell cut at `kLargoMaximoCelda`. The common case is texts held in `xl/sharedStrings.xml` and referenced by index with `t="s"`, and that case is not exercised. The reader's handling of it probably needs work or at least a look alongside this test.

I extend `libroCrudo` with an optional `compartidas` argument and don't write a second helper, so the rest of the file keeps calling it unchanged. The script gets the text as a third argument. It writes `<sst>…</sst>` only when that argument is non-empty. A default `QString()` becomes an empty argument, so no shared-strings part is written and the existing tests build the same files as before. I pass the entries as a command-line argument because stdin already carries the rows.

The new test references the shared list out of order: A1 uses index 1 and B1 uses index 0. That way a reader that simply walks the list in sequence fails. Entry 1 has two rich-text runs, `Ri` and `co`, which must join into "Rico". It also has an `rPh` phonetic run whose `x` must not appear. C1 is a plain formula `2*3` with cached value 6, so it must read "6" and must not be marked as without value. D1 is a `t="str"` formula with an empty `<v>`, which is an empty text that really is a value. Because of D1, `sinValor` must stay empty.

The dimension says A1:C1 and the expected cells are exactly three, so the row comes back as "Rico", "Hola", "6". D1, being empty, does not add a visible column. Only one row is expected, so a second `siguiente` must return false. The test also shows that an empty saved value is not confused with a missing one.